On a lossy path, a server's poll gets too few tries. With the default 2 s spacing, only five requests fit into a 10 s time-out, and a run often ends with no answer at all. Before any answer has come back, retries should go out a little faster, yet never so fast that a rate-limiting server drops them or sends a RATE kiss. Once the server has answered, the full spacing should apply again. Timer slack must never bring a request in early. The reported offset should also be the clock filter's result, not just one sample's offset.

Today ServerProbe::takeSample gives up the previous exchange and starts a new one. It then arms m_nextSample for exactly sampleSpacing, but only while m_requests stays under MaxReportSamples * 2 and the current elapsed time plus the spacing is still inside the time-out. The timer is a default QTimer, which means coarse. It may fire about 5 % early, so even the full spacing is not really guaranteed. When the probe finishes, it copies the chosen sample into m_step and keeps that sample's own offset. FilterSamples also computes an offsetSeconds, and that value goes unused here. PollCycle::addCandidate is moving to the filtered offset for the agreement and the clock, so this probe should report the same figure whenever the filter picks a sample.

The main problem is the budget of retries. Rate-limiting servers count every datagram from one address and reject one that arrives sooner than their minimum after the last, 2 s by default. They round that headway to whole seconds, so anything from 1.5 s passes. Before any answer, a request may have been lost on the way out and never counted. It may also have arrived and lost its reply, so I cannot assume it went uncounted. Four fifths of the spacing is safe in both cases. At the default that is 1.6 s, which clears the rounding with a tenth of a second to spare for jitter in path delay, and it fits seven requests into 10 s instead of five. Once one answer has come back, the server has certainly counted a request, so the full spacing applies.

I want the spacing measured from when the last request actually went out, not from whenever the scheduling runs. So I record m_lastRequestAt, in ms into the server's deadline timer, and compute the next send time as that plus the chosen spacing. The timer then starts for whatever remains, clamped at zero. The time-out check uses that same next send time, and if it falls outside, I stop the timer explicitly. I also switch m_nextSample to Qt::PreciseTimer, because the 4/5 margin leaves no room for a timer that fires early.

The first answer usually arrives while the shorter retry is already pending. When sampleFinished sees that this sample is the first one answered and the timer is active, it reschedules with the full spacing from m_lastRequestAt. If that new time lands outside the time-out, the timer stops, and the existing !m_nextSample.isActive() check then ends the probe straight away. That is right, because no further request could go out anyway. The cap of MaxReportSamples * 2 requests still bounds a server that keeps losing requests.

In finish, I set m_step.reading.offsetSeconds to filtered.offsetSeconds only when filtered.chosen >= 0. When the filter chose nothing, the code falls back to the last sample, and that sample's own offset is all there is.

The tests need adjusting. In the "every request lost" row, with 150 ms spacing over 1.25 s, retries now come every 120 ms, so the path must be longer and the expected count rises to ten. The responder should record how far apart requests arrive and flag any that come sooner than 120 ms before a reply, or 150 ms after one. A 10 ms allowance covers a request queued behind the previous one on the shared event loop. The in-flight test's comment changes to say the retry comes 1.6 s on, still inside 3 s, and the total of 200 requests stays.